The X11 window layer can make a window full-screen, close it or move it between desktops, but it cannot maximise one. Callers need to maximise a window vertically, horizontally or both, and to take that back. The request should fail cleanly when the window is gone or the window manager will not maximise it along an asked-for axis.

Today X11WindowInfo already reads the maximized vertical and horizontal flags from the window's state, and there is a setFullScreen path that sends a _NET_WM_STATE client message. There is no setter for maximisation, though, and no single value that says which axes are held. So I'm adding a maximized() accessor on the info that returns the two flags as a MaximizedAxes value. That gives the setter and the tests one thing to compare against. The setter itself takes the axes wanted as a whole state, not as a toggle. It first checks that the window allows maximising along each requested axis and that the window is still there, and it returns true at once if the state is already right.

xfwm4 only adds axes to a window that is not maximised at all. So rather than work out a precise delta, I remove everything held in one message and then add everything wanted in another, with both axes in a single request where possible. A test should step from vertical-only to both (with a wide frame), then to horizontal-only, then to none. At the end the frame should be back where it started, and the test should skip on window managers that do not maximise.